Searching a PDF lists every hit as a bare "Page N" row. A common word fills all 64 result slots with the same page or two, and the rows say nothing about where the word stands. The list should show each page that holds the query once, in page order, with how many hits the page has and the words around the first hit. That way a reader can actually pick the right place.

Today search_pdf_pages calls pdf_search over chunks of 10 pages and collects plain page numbers, at most one hit per 80 characters of a page. search_collect then turns each hit into "Page " + number. A word that appears often on page 1 uses up the 64 hits before later pages are reached, and the rows repeat. Filtering duplicates out of pdf_search's results would still let one dense page use up the room in a chunk. So I want a page-level search that returns, per page, the page, the number of non-overlapping matches and the character index of the first match. search_pdf_pages will take those entries instead of int32_t pages. The header gains a forward declaration of the struct. The fixed-layout code also needs a helper that pulls the words around a character index.

A new search_pdf_row formats "p." + page, " (N hits)" only when there is more than one hit, then "   ...snippet...". It clears the row when the text does not fit the capacity. Tests should open a fixture with several hits on each of many pages. They should check that 64 rows map to pages 0 to 63 with the exact row text. They should also check a hit at the end of a page's text and a page with a single hit, which has no count.